The designer's View menu offers only zoom, the grid and snap-to-grid. The document supports more view aids than that, and none of them can be reached from the window. Users cannot switch the background aid to dots or a pattern, or turn it off. They cannot choose between print layout and the plain view. They cannot page forward or back, render the cache at screen resolution, turn 15° rotation steps on or off, or show page margins. Saving the design is also missing from the shape context menu. Every one of these should be reachable from the menus, with check marks that match the current state.

At present BuildMenus fills the View menu with the four zoom actions, a separator, acHelpersGrid and acSnapToGrid. BuildDesignActions creates actions through Act, each one a lambda that calls into FDesigner. It then disables a fixed set of names that make no sense before anything is selected or done. The document already has helper methods (hmNone, hmDots, hmGrid, hmPattern), view styles (vsNormal, vsPrintLayout), page navigation, screen-resolution rendering, a step angle and margins. None of these can be reached from the window, so a user can use only a small part of the designer's view behaviour.

I intend to follow the existing pattern and not invent a new one. That means one Act per operation, each forwarding to a small designer method, and checkable actions wherever a state is on or off. The designer side gains SetHelpers, SetViewStyle, ShowPage(step), ToggleRenderAtScreenRes, ToggleStepRotation and ToggleMargins, and each of them calls UpdateActions afterwards. I considered putting the document calls directly in the window's lambdas. I decided against it because the designer is what owns UpdateActions and UpdatePanels, and ToggleGrid and ToggleSnapToGrid already sit there. ShowPage takes a signed step, so next and previous share one bounds check. A step that would go below 0 or reach PageCount simply returns, leaving the current page unchanged. The step rotation toggle switches the step angle between 0 and 15.

The helper actions and the style actions are each mutually exclusive choices. I could group them in a QActionGroup, but then the menu would own the check state, which can drift from the document. The test checks both the document state and isChecked. For example, after choosing Pattern it expects acHelpersDots to be unchecked, and after Normal it expects acStyleLayout to be unchecked. So UpdateActions on the designer side still needs a look. It probably has to set each of these actions' checked state from HelperMethod and ViewStyle, and the toggles' checked state from StepAngle, ShowMargins and RenderAtScreenRes. It should also enable acPageNext and acPagePrev according to the current page and page count, and enable acFileSave when the design is modified.

Given that, acPageNext, acPagePrev and acFileSave join the initially disabled list, because a fresh designer has one page and no changes. That list is getting long, so I will reflow it. Next and previous page get the Ctrl+PgDown and Ctrl+PgUp shortcuts. acFileSave calls FDesigner->SaveDesign. I also add it, after a separator, to the context menu in ShowDesignMenu, ahead of the optional replace-picture entry. In the View menu, the style pair goes first, then a separator. The four helpers follow, then snap, step rotation, margins and screen resolution. Another separator comes next, and finally previous and next page last.

Some edge cases matter. The helper and style actions must not stay checked after another choice is made. Paging must do nothing at either end. Save must remain disabled until the design is modified, and the test makes sure it is enabled before it fires the action. The toggles must flip their state each time, whatever state they start from. That is why the test records ShowMargins and RenderAtScreenRes before acting.

The reach test should pin down a few things. Each helper choice must set HelperMethod and leave the check marks consistent. Each style must set ViewStyle with matching checks. Step rotation must yield a StepAngle of 15. Margins and screen resolution must invert. After adding a page and returning to the first, next must go to index 1 and previous back to 0. Save, with a target path set, must write the file and clear Modified.